Two source files in the fleet code each define their own copy of small helpers in an anonymous namespace. These helpers pull the string or the list of located texts out of a SettingValue's variant. The copies duplicate knowledge of how a setting stores its value. They can drift apart, and every new file that reads settings is tempted to add a third copy. The wanted outcome is one shared way to read a text setting or a text-list setting from a SettingValue, usable anywhere settings are read. Behaviour stays exactly as it is, including for a value of the wrong kind.

Today this file keeps two private helpers, text_of and items_of, near the top of its anonymous namespace. Both do a std::get on SettingValue::value: one for std::string, one for std::vector<LocatedText>. They are used in refused_option_at for the ping list and the DNS server, in refused_raw_key_at for allowed_ips entries, in refused_validation_at for ping and resolve, and in peer_key_refusal for the peer key text. Another file that reads settings defines its own identical text_of and does the list std::get inline inside texts_of. The same variant extraction is written out several times in separate translation units.

The cleanest home for this is SettingValue itself, as two const accessors named text() and items(). They return the same references the helpers returned and do the same std::get, so a value of the wrong kind still throws std::bad_variant_access just as before. I'll add a short comment that the kind was checked when the value was read. That holds because these call sites only look at keys whose kind the reader already enforced.

I could instead move text_of and items_of into a shared header as free functions. But they only read one member of one struct, and a member call reads better at the call sites: ping->items(), server->text(). It also keeps the variant's layout knowledge next to the variant declaration. I'll stay narrow and add accessors only for the two kinds these files need. The int64 reads in option_texts still use std::get directly, and I'll leave them alone rather than invent accessors nobody asked for.

In this file I delete both helpers and rewrite each use to call the member. The loops, the early returns of item.at or server->at, and the trimming of the peer key before parse_key all stay as they are. In the other file I drop its text_of, switch texts_of to setting.items(), and convert the other uses: option_texts, the ping threshold parsing, the warning-above-critical message, and checked_name. Other places in the project may still reach into the variant for strings or lists. They still need a look, but they can move over at leisure because the old pattern keeps compiling.

This is a pure refactor, so the existing tests for fleet refusals should pass unchanged. They should cover the source positions for a bad ping item, a bad DNS server, a bad allowed_ips entry and a bad peer key, along with the ping_warning-above-ping_critical message text. If a small unit test is wanted, it would build a SettingValue holding a string and one holding a list. It would then check that text() and items() return those exact contents by reference.